The File menu's "Add Folder" entry has no keyboard shortcut, but "Add Files" right above it does (Ctrl+O). Adding a folder from the keyboard means going through the menu. It should get its own shortcut that sits next to Ctrl+O, so the two choosers are easy to remember together.

In buildMainMenus, the File menu builds mnuAddFiles with Ctrl+O and mnuAddFolder with an empty QKeySequence. So the folder chooser can only be reached by mouse or menu navigation. The two choosers do closely related jobs, so the natural key is Ctrl+Shift+O, the same letter with Shift. That reads as "the other open". I'd rather use it than a separate letter. Ctrl+N and Ctrl+Q are already taken in this menu, and I should still check that nothing else in the project binds Ctrl+Shift+O. I'm adding a short comment explaining the pairing. I'm leaving the context alone: unlike Close, which is set to ApplicationShortcut, the folder key should stay window-scoped.

The existing test that adds a folder calls trigger() on mnuAddFolder. That bypasses the shortcut entirely, so it would pass whether or not a key is bound. I'll switch it to send Key_O with Control and Shift modifiers to the main window. That pins the binding down. The rest of the test still has to hold: the task runs, and the folder ends up as a single row.